The export dialog (文件 → 导出…) gives no control over morph quality. Whatever quality the project holds is the quality that gets exported, with no way to pick the classic or smooth morph for one export. There is also no way to supersample smooth frames for cleaner edges. I want the dialog to show the project's quality and let it be changed for this export only. I also want an optional 2 x 2 supersampling of smooth frames, clearly marked as slower. Both should apply only when the feature-line engine is in use.

Today CExportDlg takes a CExportSettings, shows the output, size, ping-pong and hold controls, and GetSettings builds the settings back from those widgets. The steps, the engine and the morph options pass through unchanged, so settings.morph.quality leaves exactly as it came in. The main frame is moving the 变形 menu into its own commands object, and that object adds a quality choice. The dialog should offer the same choice per export, plus the supersample factor that CExportSettings now carries.

I'm adding a combo box, seeded with Select from settings.morph.quality, and a checkbox, checked when settings.supersample is 2. They go on one form row labelled 变形质量. The combo's item data is the int value of CMorphOptions::Quality, so the value can be read back without depending on item order. The checkbox tooltip warns that export takes about four times as long. GetSettings writes the chosen quality into s.morph.quality. It sets supersample to 2 only when the box is both enabled and checked, and to 1 otherwise. Gating on isEnabled rather than clearing the check keeps what the user ticked: switching to classic and back to smooth restores it without a stale 2 leaking into a classic export. Only the quality changes in the morph options. Ease, edge and warp-only still pass through untouched, and the header comment needs to say so.

In UpdateControls, quality only means something for the feature morph, so the combo is enabled only when s.engine is EngineKind::kFeature. Supersampling also needs smooth quality. The combo has to join the list of lists whose currentIndexChanged calls UpdateControls, so the checkbox follows the quality choice live. The header gets two members and the QualityList and SupersampleBox accessors the tests will use. The class comment gets a line about quality and supersampling.

The test should start from a classic project, tick the supersample box, and check that GetSettings still reports 1. It should then select smooth and check that the settings report kSmooth and 2. A SelectData overload for Quality in the test file makes that easy. The morph-menu test also needs to expect the larger menu.